The start search in the chi-square critical-value solver evaluates the exact cumulative distribution at every whole number it checks, even where the answer is obvious. This wastes costly evaluations. Solver callers should be able to supply a cheap approximation of the function, so that whole numbers clearly below the target are accepted without calling the exact function.

Right now Probes, the object Find_Start uses to test whole-number candidates, decides whether a k lies safely below the target through at(k). That calls F, or reuses a cached Probe from seen_, and accepts any k from 2 up only when there is no error and the value is under target_ minus Rounding_Margin. Each probe of a new k costs one full evaluation of Cum_Chi_Dist and bumps the call count. For chi-square there is already a cheap lower approximation, Chi_Lower_Approx, that could answer most of these checks. I plan to add an optional approx field to Solve_Options and pass it into Probes. The safety test uses it only when k is not yet in seen_ and approx(k) is below the target by more than a new Approx_Margin. That margin is much wider than Rounding_Margin, because the approximation is only promised to be within a small fraction of it. Otherwise the exact path runs as before.

A cached exact value should still win over the approximation. When approx is null, behaviour does not change. That keeps the plain options in GuidedEqualsPlain meaningful, since they still brace-initialise only guess and limit. Every chi caller needs the same options, so I'll build them in one Chi_Solve_Options helper. Both Chi_Critical_Value and Solve_Upper_Tail will use it. Solve_Upper_Tail currently passes its own local limit rather than Chi_Search_Limit(), so I still need to check that the two agree. Tests should pin down that the start, bracket and final value are unchanged with approx set, and that the count of F calls drops or at least does not rise.